On a large parcel table (around 100,000 rows), the data grid gets slow when you sort by a lookup column (for example owner or hunting area shown by name) or group rows with group sums. Grouping and lookup sorting currently read values in index order, which jumps around the file, or ask for each row's lookup text one at a time. The same work is also done differently for tables and for queries. Sorting, grouping and group sums should stay correct, with ties keeping the basic order, but be noticeably faster on big datasets.

For tables, the rebuild today makes one SQL statement. It selects the rowid, the group columns and the aggregate columns. For a lookup it orders by `expr(binding)`, which probably turns into a subquery per row for the display text, and finally by `table_->orderSql(false)`. With groups, SQLite has to read every row's values in that sort order, and for each lookup it looks up text in another table. The query source does its own thing: a list of sort keys, a value table sized to `rowCountAll()`, `lookupText` called once per row, and a `stable_sort` that calls the general `compareValues` on QVariants at every comparison. That is two code paths for the same result, and both are slow in the same places.

My plan is to keep SQL ordering only where it pays off, which is no groups and no lookup columns in the order. In that case I order by plain columns plus the index order and read back only rowids. Every other case goes through one shared step. First I read the rowids in index order; that is the base order, and ties must keep it. Then I read the needed values in a second pass with no ORDER BY, so SQLite scans the file in storage order. I map each rowid back to its position with an unordered_map. Rows that come back but are not in the base list get skipped. Both sources then hand a base key vector and value columns to a common `arrange`. That function builds the sort keys, does a stable sort on a permutation and then either outputs the keys or feeds `GroupBuilder`. The query source becomes a thin wrapper that copies values out of `rowAt`.

To keep comparisons cheap, I convert each key column to a typed array once: QString for String and Memo, double for Float, and qint64 for the rest. Dates become Julian days. Booleans become 0 or 1. Nulls get their own flag, and an invalid date counts as null. Nulls sort first, and descending order flips the sign. One thing I need to check is whether this matches the old `compareValues` ordering for nulls and strings. I use a case-sensitive `QString::compare`, and text keys never get a null flag, so empty lookup text behaves like an empty string. Group keys keep the old layout: the lookup text comes first when there is a lookup, then the raw value, so two different keys with the same text still form separate groups.

The lookup cost needs its own fix. Before asking per row, `arrange` calls a new `GridSource::preloadLookup`. Below 500 rows it does nothing. Above that, it reads the whole key and display list in one statement into the cache and marks the list as complete. `lookupText` then returns an empty string for a key missing from a complete list, without running a query. `dropLookupCache` has to clear those completeness marks for the table too, or else edits to the lookup table would leave stale misses. I'm also raising the cache clear limit from 50,000 to 100,000 entries so a full list doesn't get thrown out in the middle of a sort.

The header needs the new method and a QSet member. `neededSlots` removes duplicate bindings by field, and it only includes aggregates when there are groups. In `arrange`, any binding that has no slot is skipped as a sort key and yields a null QVariant as a group value. Invalid bindings fall into that case.

Tests should check that sorting by a lookup column and grouping with sums give the same key order and group runs as before. That includes descending order, null values, dates and booleans. Ties should keep the index order, and a lookup key missing from the list should sort as empty text. Both the below-500 and above-500 row paths need coverage, as do the table and query sources. Another test should check that changing the lookup table refreshes preloaded text. A benchmark on about 100,000 parcels should cover opening, sorting by a list column and grouping.